The made-up window descriptions used by the rule tests can only set a control's kind, tab order and a few flags. A control's place, its stored background colour and its text cannot be set. That means no test can check whether a control has to paint its own background where something else would show through, such as a sibling below it, a group box's frame or caption line, or the window's picture. Those descriptions need to be able to state a control's position, background colour and text.

Right now applyFlag understands hidden, disabled, notab, default, multi, readonly and in=N, and it throws invalid_argument on anything else. Every control built this way keeps its default geometry, background colour and text. The new background rule decides by overlap and by colour equality, so the tests need to place units and colour them. I'm adding three flags. at=X,Y,W,H sets left, top, width and height. I only accept it when the flag has exactly three commas; otherwise it falls through to the unknown-flag error, so a malformed place fails loudly instead of half-applying. bg=HEX parses a hex value into background_colour. text= stores the rest as GBK text.

The settings variant differs per kind, and not every kind has a text or a background colour. So I visit unit.settings with a generic lambda and test for the member with a requires expression. Kinds without the member throw invalid_argument naming the flag, just as an unknown flag does. That is better than a switch on kind, because any settings type that gains the member is picked up automatically. The check for text is the assignment s.text = GbkText(), not just the member's presence, so it also confirms the assignment compiles. The header comment has to list the new flags. The tests should cover a control alone on the window, with its own colour, on the window's picture, over, under and beside a sibling, and inside a group box both clear of its frame and on its caption line.